Building a printed report is slow. Each piece and each value goes through calls that leave the shared library, and a single display makes tens of thousands of them, so the call cost is about as large as the work itself. Adding pieces and values should become cheap, and what gets recorded must stay exactly the same.

Right now piece_list::append, add and add_value live out of line in the .cpp. add_value copies every byte it is given, then calls memchr over the copied span and truncates text_ at the first NUL before it pushes the value entry. That copy-then-scan is intentional: the header comment says a sanitizer sees a value shorter than its promised length being read past its end. So the fix is to keep the logic unchanged and move it inline into the header, which means cstring goes into the header and the .cpp no longer needs it. I'm also splitting the vector push and the value_count bump into a private add_entry, so a new add_plain_value can skip the memchr when the text can't contain a NUL, such as to_chars digits. Enum text still takes the NUL-checking path.

The caller in the other file switches its number branch over to the plain adder. Alongside that, its handle check gets an inline fast path for the newest handle. Tests should confirm that numbers, enums and strings with embedded NULs still produce the same text and value counts.